When there is no runtime folder, the single-instance lock falls back to the shared temporary folder under a name that merely contains the user's. Another user can make that name first, and then this user's start is refused or a file this user opens goes to that user's copy. The lock, and the handover channel beside it, should only ever live where this user alone has access.

Today `default_instance_lock_paths()` offers the runtime folder first, then a lock file placed straight in the temporary folder. Because anyone can create entries there, a name with the user's in it proves nothing. On Unix the handover socket also ends up in a shared place: it sits beside the lock, or falls back to a bare name. I want the fallback to be a folder of the user's own inside the temporary folder. `acquire()` will treat a folder that another user owns, or that others may enter, like any other place where no lock can be made, and move on to the next place.

If the lock's folder is missing, it gets made for this user alone, but only one level deep. A whole missing path still fails. A test should pin that down with a "missing/deeper" path, check that the new folder has no group or other permissions, and check that a folder planted by someone else is never used. On Unix the socket should live only beside the lock, so a path too long for a socket gives an empty channel name, and then there is no handover. The open should not wait on a pipe or device in the lock's place, and anything that is not a regular file should be refused. Both ends of the socket should also check that the peer is this same user.